The characterise command rejects --from and --out together only when both name the same record. With different paths, --from reads a stored record while --out expects to save a live run, so the two conflict. Reject every --from/--out pair and explain why.

CheckCharacterise rejects the --from/--out pair only when *r.from == *o.out. With different paths the check passes. Yet --out is meant to keep the record of a live run, and --from means nothing is measured, so --out has nothing sensible to write. The existing check only catches the worst case, where a record would overwrite itself. I want the guard to trigger whenever both are given. I'll keep the same-path message, since it names the sharper problem, and give a separate message for different paths saying that --out keeps a live run and --from reads one without measuring. I could have merged them into one message, but choosing the text by path equality keeps the existing wording for the existing case.

The order matters. This check stays before the --from/--duration check and the tempco duration requirement, so a call that gives --from, --out and --duration reports the --out conflict first. Tests should cover four cases: same path gives the old message, different paths give the new message, --from alone still passes, and --out with --duration still passes. Help text that implies the two options can be combined probably needs a look.